Closing a job today only reliably ends the started process and whatever stays in its process group. A descendant that calls setsid (a background daemon, for instance) survives the job and can keep the output pipe open indefinitely. On top of that, a reader blocked on a child's output pipe cannot be woken promptly once the child has gone if some leftover descendant still holds the write end. Closing a job should end everything the process started, and cancelling a read should make it report end of output at once and keep reporting it, so that stops and shutdowns cannot hang.

The existing test ClosingTheJobEndsTheProcessAndWhatItStarted only covers children that stay in the process group, so killing the group is enough there. A child that runs setsid gets a group of its own and is out of that kill's reach. It keeps the shell's stdout open, so a reader draining the pipe never sees end of output. Tracking membership by cgroup instead of by process group catches it. That only works where this process may create a cgroup below its own. I gate the new test on geteuid() being 0 and skip it otherwise, rather than fake a pass. The test reads the escaped pid from the shell's output, resets the job, and expects the process to end within 5s and the pipe to read empty afterwards.

The second need is a read that does not depend on the writers going away. A shell that backgrounds `sleep 30` and exits leaves the write end held for a long time. I want cancel() on the output stream to wake a blocked read and make it return 0 bytes, meaning end of output, instead of an error. Later reads must stay at 0, so callers that loop until end of output simply finish.

The test cancels from another thread after 100ms. It checks that the read returns Ok(0) well under 5s, and that a second read also returns 0. The implementation behind cancel() and the cgroup-based job still needs writing on the platform side. The capture-reader stop path probably relies on both, as its new tests suggest.